Today, when the stop flag is raised (a new job arrives, another GPU finds the block, or shutdown begins), a GPU search only notices it between kernel launches. A launch already running keeps hashing stale work until it finishes, which wastes time and delays the switch to the next job. Setting the stop flag should also end the launch that is running then, soon after, at its threads' next poll. A find made in that launch should still count, and the hashes it did before ending should still be counted. The dispatch and benchmark tests should keep passing.

Right now the stop signal is a plain std::atomic<bool>. The dispatcher sets it, and GpuMiner::search_windows reads it with load() at the top of each window loop. Nothing can react to the moment it is set. The GPU side owns a cudaEvent_t done that is created per search and passed down into compute_midstate and launched, and the host waits on it. So a stop that comes mid-launch is only seen after the whole launch, and after its deadline wait, completes. A bare atomic has no way to tell the device that the host side of the flag has changed.

I want a small StopFlag type in common/stop_flag.h. It offers set(), is_set(), and a scoped Watch that runs a callback when the flag is set while the watch is alive. GpuMiner::search takes a Watch before it first reads the flag, with abort_launch() as the callback. That way a set that happens between the check and the launch is never lost. abort_launch will probably write a stop word the kernel threads poll, which fits the new clear_stop_word helper and the stream forward-declaration that replaces the event one. I weighed polling the atomic from a host thread that watches the launch, but that adds latency and a thread per device. A callback tied to set() is simpler and works right away. The event parameter then goes away from search_windows, compute_midstate and launched. The per-search event creation and its destruction in EndSearch are no longer needed either.

Search needs a mutable StopFlag& because registering a watch changes the flag. search_windows only reads it, so it takes a const reference. GpuMiner::init's interrupted pointer becomes a const StopFlag* as well. That changes the engine signature in MinerEnv, so every lambda that stands in for the engine has to change too. Those are the dispatch tests here and the benchmark test: their scripts take StopFlag& and loop on is_set(). The state's own stop flag, which the tests set and check, becomes a StopFlag. So state.stop.store(true) becomes set(), and the load() checks become is_set(). accept_job still has to clear it when a job is taken, and TakingAJobRecordsItAndClearsTheStopFlag keeps checking exactly that. I still need to look at how accept_job does the clearing on the new type.

There are edge cases to keep in mind. A find reported from inside an aborted launch must still be taken, because the kernel may have found it before it polled the stop word. The header comment should say so. An aborted launch must still count what it hashed, so I am adding hashes_counted() so that can be checked. last_launch_ms was reset per search. I need to reconsider how an aborted launch affects the deadline estimate, so that a short aborted launch does not count as a failure or a timeout and take the device out of service. The watch has to be destroyed before the search returns, so later sets don't call into a finished search. Declaring it before EndSearch makes the watch the last of the two to be destroyed.

On testing, the existing dispatch tests pin down that a flag set by one slot's find releases the others' until_stopped loops, and that the state flag ends up set after a block. The GPU side should get a test that setting the flag during a long launch ends it well before its natural length. It should also check that a find in that launch still reaches the callback. A test of the flag itself should cover a watch registered on an already set flag. It should also check that a set after the watch is destroyed does not run the callback.